Parsing an archive index from bytes already in memory isn't checked against damaged input the way reading from a file is. An empty buffer, or a short header of all zeros, can make the byte search run from a null or past-the-end position. Damaged buffers should parse the same as the reference parser and never misbehave.

Today the damaged-archive loop in the test writes each bad buffer to disk and compares TArchiveIndex::Read against BuildArchiveIndex. It never feeds the same bytes straight to TArchiveIndex::Parse, so the in-memory path goes unchecked. That path leans on FindByte, which calls std::memchr at text.data() + from for text.size() - from bytes. An empty QByteArrayView may have no data pointer at all, and memchr must not get a null pointer even with a zero length. If from were ever past the end, the length would go negative and wrap when cast to size_t.

I'll have FindByte return text.size() early whenever from >= text.size(). That matches its existing "not found" result, so callers don't change. Doing it there covers every caller, rather than guarding each parse site. In the test I'll add a four-zero-byte buffer, which probably drives the scan to the exact end of the data. For each damaged buffer I'll also compare Parse against ParseArchiveIndex, so empty and truncated inputs are held to the reference on both paths.